The benchmark of the logon runner's own cost no longer measures a single logon pass. The runner now stays in the session while the rotation is on, so the benchmark has to measure just the logon work again, with the runner doing it and leaving.

BM_LogonRunnerOwnCost sets things up with a schedule and a state file reading "active=1". It then runs one rotation step, points the Run key at /bin/true and starts lumora-logon. The runner is now changing. When RotationRunsAtLogon is true and it is in a graphical session, it takes a session lock, watches the session and stays through StayInSession. A benchmark iteration would then either block or measure something other than the logon. I probably only need the state file for the setup step, which advances the rotation once. After that I can delete it. Without a state file the rotation reads as off to the runner, so it runs the Run-key programs, shows the wallpaper and exits.

The alternatives are worse. I could kill the runner after a timeout, or clear the graphical-session environment. Either way the benchmark would depend on runner internals or on timing. Removing the file matches how a user with the rotation off logs on. I should still check that RotationRunsAtLogon really treats a missing state file as off. The logon test now covers the staying behaviour separately.